Several parts of the program each let pending UI events run in their own way during long work. Some call the framework directly, some use a private helper, and only the run-and-wait loop first checks that an application object exists. I want one consistent event-pumping behaviour across the program. Then waiting on a child process, walking folders, listing files and the progress loop in the main form all behave alike, including when no application object exists.

Right now the wait loop in RunAndWait has its own pumpEvents. It only calls QCoreApplication::processEvents when QCoreApplication::instance() is non-null. FolderWalk has a pumpEvents with the same name that skips that check. FolderFiles and Form1::PushButton5_Click call processEvents inline, and the scrambling code defines a public ProcessPendingEvents. So the same idea exists in five slightly different forms, and only one of them checks for an application object first. I plan to route every one of these through a single DoEvents function in its own header. The local helpers and the QCoreApplication includes then go away. I prefer this to just copying the instance guard into each file, because copies drift again. The shared function should keep the guard from RunAndWait so that no caller loses it. The call pattern in the wait loop stays exactly as it is: the same number of pump points per cycle, around the sleep and the progress-bar updates.

ErrorTrap::step takes a callable, so DoEvents can be passed straight in place of pumpEvents or a lambda. Removing ProcessPendingEvents means I still need to look at anything that passes it as the PumpEvents argument to ScrambleBytes and point it at DoEvents. A test should check that RunAndWait and the folder walk run without an application instance and without crashing. It should also check that file results and progress values stay unchanged.